Three things in the editor dispatcher fall short on a Linux desktop. The editor movie starts without being told the host's language, so it can speak a different one from the menus around it. The open-project and save-project dialogs do not start anywhere useful, when the output folder is where projects belong. And Help only tries the compiled .chm file, which most Linux desktops have nothing to open: the user gets no help and no explanation. Help should fall back to the web help pages. If nothing can show either, it should tell the user where the help files are.

Today start-up disables local security, loads editor/Pennoria.swf from the program folder and titles the window "Pennoria-[new project]". It passes the movie no flash variables. The host already knows its language through settings.languageIni, a file name such as lang_fra.ini, and the settings side now takes its default from the environment. So I want the movie to get that same choice as "lang=fra": the code between the "lang_" prefix and ".ini". The test sets languageIni to lang_fra.ini and expects FlashVars() to read exactly "lang=fra". That is better than letting the movie guess from its own locale, because the host's setting is what the user chose, or what the environment chose for them.

For the project dialogs, I want GetSelectedFilePathVC with the "openprj" kind, and SaveProjectFileVC, to start in settings.OutputFolder when no file places them. The default output folder is now Pennoria inside the desktop's documents folder, so that is a sensible place to open. A cancelled dialog still answers "<string>false</string>". The test checks both dialogs in the fake dialog history and asserts each startFolder is the configured output folder. That pins down both paths, not just the open path.

Help is the larger change. Right now OpenHelpFileVC opens "Pennoria Help.chm" from the program folder through the shell if the file exists. Otherwise it shows "Help file no found!". Either way it returns "<string>NoDefine Call</string>". The gap is a .chm that exists but that nothing on the desktop can open: the shell call fails and the user sees nothing. I keep the old behaviour when the .chm is missing, because the existing message and return value are what the movie and the first test expect.

The new order is this. Try the .chm. If no handler takes it, try help/index.html in the program folder. If that is missing or also cannot be shown, show one message naming where the help is. When only the .chm exists, the message must contain the .chm path. When both exist and neither can be opened, it names both, each on a line of its own, so the user can copy them. I considered checking for a viewer before picking a file. That means guessing at how the desktop resolves handlers. Letting the shell's open call decide is simpler and matches what the user would get from a file manager. It does require the shell's open to report failure, which I need to confirm in the real platform code as well as in the fake. The fake shell in the bridge test support probably needs a way to drop the handler for an extension, so the tests can simulate a desktop with no .chm or .html viewer.

The test walks through every state in one run. First no help: the original message and nothing opened. Then the .chm with a handler: it opens. Then no .chm handler and no pages: a second dialog whose text contains the .chm path. Then the help folder and index.html are created: the pages open, and the shell's opened list is exactly the .chm then the pages. Finally the .html handler is removed too: a third dialog containing "\n" + chm + "\n" + pages, with no further open. Creating the help folder needs platform::CreateOneDirectory, hence the FileSystem include.

Other places need to follow. The settings tests and the command-line serve test already expect the new documents-based output folder. The host-process test expects the language to come from LANG. Those fit the dispatcher relying on OutputFolder and languageIni as they are loaded. I still need to check that the real player bridge passes FlashVars through to the embedded movie.